On macOS the shell's startup never sets up a desktop launcher, and nothing waits for a launched application to finish launching. Shell initialization should register the desktop launcher and arrange that waiting behaviour, so launching apps from the shell works the same way it does on other platforms.

LShellInit currently installs the keyboard display layout, points the screen source at LiveScreens, and sets the dark-theme preference. Then it returns true. Nothing on the Mac path registers a desktop launcher with zephon::ui. Nothing hooks in the Mac-specific logic that waits for an application to launch. So launch requests probably have no backend here, or they return before the target app is actually up. The fix is to call zephon::ui::InstallDesktopLauncher from platform/ui/desktop_launcher.h, and the new Mac-side LInstallWaitApplicationToLaunch declared in mac/shell/launch_watch_maker.h. Both go in LShellInit next to the other one-time installs, rather than lazily at first launch, because this is where the rest of the shell's global hooks are set up.

The ordering matters. I install the generic launcher first and add the Mac wait hook after it, so the Mac hook can probably refine or wrap the launcher. That dependency still needs confirming in the new file. I also need to check that a second call to LShellInit does not register duplicate hooks. A test should pin down that after init a launch request reaches the launcher and blocks until the target application reports it has launched.